Reading large ASCII DXF drawings spends most of its time on per-pair overhead. Nearly every pair is a short code line of plain digits followed by a short value line, yet each one goes through the general line reader, trimming, and the full number parser. Pairs should be read noticeably faster in this common case. The set of pairs, their codes, text and numbers, and the damage flag for malformed files must stay exactly as they are today. Unusual input must behave the same: padded codes, blank lines, long lines, "D" exponents, and leading plus signs.

Today `read_pair` takes each code line through `ReadLnView` (or from `code_line_` when `line_ahead_` is set). It checks the line for blankness, runs it through `parse_code`, and marks `damaged_` on anything it cannot parse. It then checks `Eof`, reads the value line with a second `ReadLnView`, and `trim_end`s it. Finally `set_number` parses the trimmed value with `checked_text_to_real`. That is a lot of work for a pair like "10" and "123.5". Those two lines usually lie within a few dozen bytes of each other in the buffer.

The text file reader is gaining `PeekTwoLines`, which finds both line ends with one scan. It returns 0 unless both lines are short, no longer than the line cap, and whole in the buffer. `Advance` then consumes the bytes. I'll use that when no line is held ahead. If the first line is a plain code, meaning one to four ASCII digits and nothing else, I advance and go straight to the value. Anything else falls into the existing loop. Because the peek refuses lines over `max_line_`, long-line skipping and its count stay with the line reader. Both lines are known to exist, so the `Eof` check the slow path makes before the value is not needed there. I'll move the shared tail into a `take_value` helper so both paths set `code`, `text`, `number` and `after_eof_` identically. The header needs its declaration.

Inside the slow loop I'll also try `plain_code` first and break on success. A digits-only line is never blank, so that skips only the trim and `parse_code`, and the result should be the same. Negative codes, padded codes and anything longer than four characters still go through `parse_code`.

For numbers, `std::from_chars` handles most values. I accept its result only when it consumes the whole text, the text is non-empty, and the value is finite. The finiteness check matters because `from_chars` takes "inf" and "nan", which the existing parser probably rejects. A leading plus, leading spaces, a "D" exponent or trailing junk make `from_chars` fail or stop short. Out-of-range values come back with an error. All of those fall through to the existing `trim` + `checked_text_to_real` path unchanged. Trailing spaces are already gone after `trim_end`. String and chunk codes still return before any parsing.

Tests should pin down that the fast and slow paths give the same pairs. That means CR LF, LF and lone CR endings, pairs straddling the peek window and buffer refills, codes like " 10" and "-1", and values like "+1.5", "1D3", "inf", " 2" and empty. The damage flag and the end-of-file detection after the final "0 EOF" pair must not change.